In the main form, clicks over the painted chrome land on the wrong control. The page buttons (主页, 编辑, 收藏) lie over the drag strip, the magnifier sits inside the search box, and the local editor's overlay sits on its picture box. A press should reach whichever control the user sees on top. Today the strip or the picture box underneath can take it.

The form builds several controls that overlap on purpose. 窗口位置拖动 is a strip across the top that drags the window. The page buttons sit on that strip. 搜索 is drawn over 搜索框. On page 4 of 选择夹1, 本地编辑_感应透明标签 covers the editor's picture box. Hit-testing through the window's childAt probably takes the first or bottom-most sibling it finds. That would explain why presses on a page button go to the drag strip and presses on the magnifier go to the search box. I still need to check the order in which siblings are created and how childAt walks them. The fix is to make hit-testing respect stacking order, so the control drawn last wins. Changing coordinates to remove the overlaps would break the designed look.

A test should build the form with formPicture, show the window and probe points directly. A point on each page button must give that button. Points on the strip away from the buttons, such as (20,20) and (400,5), must still give 窗口位置拖动, because dragging has to keep working. A point at (640,30) must give 窗口控制按钮. The magnifier point must give 搜索, while the typing area of 搜索框 resolves to a child whose parent is 搜索框. After switching to page 4, the overlay point must give the transparent label. The test hides the window at the end.